When a text box holds a very long text, such as a pasted 40,000-character result, its tool tip shows the whole text as one huge line. The tip should stay a readable size, with the text's start broken into lines and an ellipsis when cut. All front ends should behave the same.

Right now updateTip in FormTextBox measures the shown text and passes it to tipFor along with the room. It keeps m_fits and the previous value, and calls setToolTip with the full text whenever the text does not fit. The Win32 and web backends do the same. The tip is unbounded because tipFor returns the whole text. Each backend also keeps its own "fitted before" bookkeeping to avoid needless updates. I am moving both the shaping and the change tracking into a shared BoxTip member. Its update takes the text, its pixel width and the room, and returns a new tip only when the tip changes. The Qt box then converts those UTF-16 units to a QString. textFits reads from the member instead of m_fits. This way line breaking and the ellipsis are decided once, in the core, rather than three times.

There are edge cases. For empty text I pass a width of 0 and skip measuring. m_room is only measured once text appears, so it can still be -1. I clamp it to 0 with std::max instead of passing a negative room. Going back to text that fits should clear the tip exactly once. The Win32 tooltip also needs a maximum width so it keeps the core's line breaks. The Qt test should check the pasted 40,000-digit result. The tip should be 320 characters in lines of 40, giving 7 newlines, plus one ellipsis. Its first line should be the expected digits, and it should end in "7…".